The schedule grid's mode letters are defined in several separate places: a cell-letter table, a letter-to-mode switch, and refusal and parse messages that spell out "-, O, C or M" by hand. The grid can set its cells from one of these sources and read them back against another. I want every place that shows, reads or names a mode (grid cells, typed keys, pasted text, the command words and their error messages) to take its letters from the one table of mode looks. Then they cannot drift apart, and the messages always list the letters that actually work.

Today `ModeOfCellText` compares a cell's text with `kCellLetters[Off]` and `kCellLetters[Continuous]`. That table is built from each look's `macLetter`. `ShowWeek` writes cells with `ScheduleEdits::modeLetter`, which returns the `windowsLetter`. So the grid writes one letter field and reads back against another. If the two fields ever differ for a mode, a cell the grid wrote itself would read back as Motion. `OnChar` relies on a hard-coded switch in `modeOfLetter`, and its refusal text repeats the letters by hand. The text parser and the word parser do the same, each with its own wording.

I'll drop `kCellLetters` and the switch. The Windows grid will loop over `kModeLooks` and match the exact `windowsLetter`, and it will write cells with the same field. The dialog's initial fill and the cell-choice list will go through `lookOfMode` and `kModeLooks` too, so writing and reading agree. Typed keys will go through a shared `modeOfLetter`. The messages will be built from `modeLettersText()`, and the word parser will add `modeWordsText()`, so the help always matches what is accepted. The other platform's copy path keeps using `macLetter` through `letterIndexOfMode`, which now asks `lookOfMode` instead of checking a size bound. A value that is not a mode, such as 7, 200 stored as int8, or -1, still shows as Motion.

While I'm in `Paste`, I'll take the paste origin from the selection's lowest set day and lowest set hour through a shared `pasteOrigin`, rather than from `m_selection.Rect()`. A rectangle's corner is probably not the lowest cell when the selection wraps. `pasteOrigin` returns nothing for an empty selection, so I need to check how `Paste` is reached before dereferencing it.

Tests should cover these points. A stored byte that is not a mode shows M. Typed letters in either case are accepted and anything else is refused. The refusal and parse messages list the table's letters. The paste origin is the first set day and hour, and is empty when either set is empty.